Each window test in this suite sets itself up by hand. It points the configuration directory at a throwaway folder with its own environment call. It builds a main window and wires the question and error callbacks one by one. The same setup is copied, with small differences, across several test files. One copy also records warnings, and one click test records no errors at all. I want every test to get its isolated settings and a scripted, silent main window in the same way. The tests should behave alike, and the next test should not need to copy the setup again.

Right now `initTestCase` calls `qputenv("XDG_CONFIG_HOME", …)` with the root of a `DossierTemporaire FConfig`. Then `commandsFollowTheRoom`, `clickInTheViewDesignatesTheItem` and `simplifiedProjectComputesItsObserver` each build a `lvx::TSDIAppForm` on the stack. They call `definitQuestion` with a lambda that answers false. Two of them also call `definitErreur` to collect messages into a local `QStringList erreurs`. The click test sets no error callback, so whatever the window reports there goes to its default handler and is not collected. Other test files repeat the same lines. One of them keeps a private `Fenetre` struct that also captures warnings, and another answers questions with true.

I am pulling both pieces into shared test support. `lvx::test::ReglagesEssai FReglages` replaces `FConfig` plus the environment call. Probably it redirects the settings location when it is constructed. That happens when the test object is built, not inside `initTestCase`, which is earlier and does not depend on anyone remembering the call. `lvx::test::FenetreEssai` owns the window, the collected errors and warnings, and the fixed answer to questions. It takes a bool for the answer, and by default the answer is probably false, as these tests expect. I keep the test bodies as they are by binding `f` as a reference to `essai.f` and `erreurs` as a const reference to `essai.erreurs`. A helper is better than a shared base class or fixture because some suites need a window per test function and others one per suite held in a `unique_ptr`. A plain object covers both.

A few edge cases matter. `FReglages` is declared before `FContexte`, so the settings are redirected before the context is created. In the click test, errors will now be collected silently rather than going wherever they went before. That test does not check them, so that is fine, but it could start asserting on them later. The suites that answer questions with true must pass true explicitly. Suites that kept a raw `FFenetre` pointer point it at the helper's window, and they must reset the helper, not the pointer. Each file also needs the new include.

No new test is needed. The existing cases are the check: the window still opens, answers no, and the places that already assert `erreurs` stays empty keep doing so through the helper.